Layout slots own their canvas objects today. This makes the layout model depend on live widgets. Any slot container has to be cleared before the canvas that parents the objects goes away, or teardown breaks. Edits typed or made in a calendar reach the slot only when something remembers to copy them back: a save, a rebuild, or a paint that collects typed texts. A missed copy loses the edit. The slots should hold only data (descriptor and text), with edits written into them as they happen. Saves, rebuilds and prints then read straight from the slots.

Right now each Slot carries a SlotObject through s.object. LayoutSlots works around that object in several places. GETLAYOUTBYOBJECT_ searches for a slot by object pointer. prepareForSave copies geometry, descriptor state and text from the object before a save, and only rewrites the descriptor's place when the object moved or does not keep its written place. keepStatesAndDestroyObjects pulls state out before it resets the objects. rebuildOrder fixes the order in which objects are recreated. ISBACKGROUND_ also only counts a background picture when an object is present. All of this exists because the slot's data goes stale while the object is being edited.

I want the designer to own its editors apart from the slots, keeping one per slot number. Each editor then pushes changes into DOC.ALAYOUT right away: the calendar object connects to the calendar's changed signal, and the slotChanged and slotsMoved callbacks keep the editors in step with the slots. I considered keeping prepareForSave as a safety net, but that keeps the layout layer dependent on widgets, and it hides places where an editor fails to write back. With the object gone, the object-based helpers no longer have anything to work on, so they all go.

ISBACKGROUND_ now reports any slot whose descriptor is a background picture. A slot that is loaded but has no editor yet now counts, which is the intended behaviour. The header comments about COMPRESSLAYOUT_ keeping object-bearing blank slots, and about MOVETOFRONT and DELETEOBJECT touching objects, need updating. The slotobject.h include goes. In the tests, FakeObject disappears, and the design helper sets the picture's geometry and text directly on the slot. Tests should check that saves read the descriptor geometry and text as stored, and that ISBACKGROUND_ follows only the descriptor. Callers of the removed functions in other designers still need a look.